OBJ and MTL files from exporters that pad numbers into columns do not read correctly. Examples are printf-style "%20.6f" vertices, "%14d" face corners, long runs of blanks, and tabs mixed with blanks. A UTF-8 byte-order mark at the start of the file is also a problem. In these files, fields come out empty, or a first line is lost. A Kd line with two blanks in it loses its red.

Every such layout should read exactly as the same file written with single blanks. That covers vertices, texture coordinates, faces, materials and colours. The model generator and the estimator must agree, so the same file gives the same model and the same estimate.

Today oSplit turns tabs into blanks, drops literal backslash-n pairs and trims the ends. It then shrinks runs of blanks in three left-to-right passes, so up to ten blanks become one, before splitting at single blanks. Eleven blanks survive as two and leave an empty field. A "%20.6f" column writes 12 blanks before 0.000000, 13 with the blank before it, so a padded vertex line gets empty fields where numbers should be. The MTL reader shows the same weakness: "Kd 0.5  0.25 1" is five fields with the third empty, and r reads as 0. Nothing strips a byte-order mark either. A BOM glued to the first keyword probably makes that line unrecognised, hiding a vertex in an OBJ or the first newmtl in an MTL.

The tokeniser changes elsewhere: every run of blanks and tabs separates two fields, and no field is ever empty. The BOM is handled at the start of the file. My concern here is the shared case table in this header. It already holds the face lines and number forms that both the generator's reader and the estimator's reader are checked against. Line layouts belong here too, so that neither reader can drift from the other.

I don't want a handful of hand-written padded files. I prefer one source model written with single blanks, plus a small description of each layout that rewrites it. A Spacing gives the gap before field i (counting from 1) and how a field is padded. A Layout chooses a Spacing per keyword and may prepend a BOM. relayout splits each line at its single blanks and writes it again. Every layout then has an obvious expected result: whatever the single-blank file reads as. The layouts are:
- vertices in "%20.6f" columns;
- runs of 11 and 13 blanks, which land just past the old ten-blank limit;
- tabs mixed with blanks, including a tab straight after the keyword;
- face corners in "%14d" columns with their texture numbers attached;
- vt in columns;
- Kd numbers separated by blank and tab runs;
- a BOM.

The source model needs to expose mistakes. So it is a cube with vt lines and two materials, one a picture and one a Kd colour. Lost texture coordinates would then read as (0, 0) everywhere, and a lost material would change the colours. The OBJ's first line is a vertex line and the MTL's first line is newmtl, so a BOM that hides either one changes the result. relayout walks the text line by line and relies on each line ending in a line feed; both texts do. A small column20 helper reproduces "%20.6f" for the whole numbers the cube uses.

While I'm in the bad-number cases, I also want to pin down more behaviour:
- a face that fails whatever follows must not stop later faces from marking the vertices they use;
- with two bad vertex lines that faces use, the first in file order is named ("line 2");
- a face line whose fields are separated by a tab or a run of blanks must still count its first corner, so the bad vertex on line 15 is named.

The tests that need this are:
- the OBJ reader test, which compares faces, texture coordinates, materials, maxDim and context lines for each layout;
- the MTL test, which compares tex, kd, img and the colours;
- the full run, which compares part lines, the result and the QNE estimate line against the single-blank files.

The tokeniser test also has to move to the new rule. An empty or all-blank line gives no fields, any run length collapses, and only blanks and tabs separate, so \r and \v stay inside fields. The existing MTL case with two spaces should now expect r to be 0.5. Whether the estimator's own splitting already follows the same rule still needs a look. The shared table will show it either way.